Four of the state-file tests open the same way: each makes a temporary directory, builds a register path inside it, creates a driver, puts it on the built-in register at that path and moves it to the test cell. The five lines are copied word for word, once inside a loop, so any change to how a test register is set up must be made in four places and can drift. I want that setup written once and shared, with each test body still using its driver and path as it does today. The order of teardown must stay the same, and no test should change what it checks.

Today AChangeMadeByAnotherProcessIsSeenByTheNextCommand, TheLogStaysBoundedWhileCommandsComeBackToBack, AReaderThatPinsTheLogDelaysOnlyAFewOfTheCommandsPastTheBound and TheLogOfManyWritesIsCopiedBackIntoTheFile each declare a QTemporaryDir, a path of dir.path() plus "/register.sqlite", and a TZelmar, then call OnTheBuiltInRegister(driver, path) and AtTheTestCell(driver). The last of these does it inside a loop over readerHoldsAnOldState, so each pass gets a fresh directory and driver. The duplication is the whole problem. The behaviour is fine.

The obvious tool in a gtest file would be a fixture with TEST_F. That fits poorly here. The loop in TheLogOfManyWritesIsCopiedBackIntoTheFile needs a new register per iteration, and a fixture is built once per test. Turning these into TEST_F would also split them from the other StateFile tests that do not share this setup. So I prefer a small plain struct that a test can construct wherever it needs a register, including inside that loop. The struct's constructor does the two calls, and it exposes dir, path and driver as members.

Member order is the detail that matters. Members are built in declaration order and destroyed in reverse. So dir must come first, path second, since path reads dir.path() in its initializer, and driver last. That way the driver is destroyed before the directory holding its file is removed. This is the same order the local variables give now: dir was declared first and so outlived the driver. If I put driver above dir, the temporary directory could vanish while the driver still has the file open. path also has to be declared after dir, or it would read an unconstructed QTemporaryDir.

To keep the test bodies as they are, each test binds a TZelmar reference and a const QString reference to the struct's members. The rest of each body keeps using driver and path unchanged. The one other use of the directory is in TheLogOfManyWritesIsCopiedBackIntoTheFile, where the copy file is built from dir.path(). That becomes r.dir.path(), since there is no longer a local dir. The readers opened on path, such as RawDb reader(path), are declared after the struct, so they are destroyed before it. That matches today's order too.

One thing I keep as it is: the setup calls are not wrapped in ASSERT_NO_FATAL_FAILURE now, and moving them into a constructor does not change that. If OnTheBuiltInRegister or AtTheTestCell probably report failures through gtest assertions, a fatal failure there still will not stop the test body. That is the same as before, but it is worth knowing when reading a failure. The ASSERT_EQ on GetShortECRStatus right after setup, in the tests that have it, stays where it is.

Nothing new needs its own test, since this is a pure restructuring of test code. What pins it down is that all four tests still build and pass with the same checks, and that in the looping test both iterations still run against separate temporary directories. The struct gets a one-line comment saying it is the driver at the test cell of a built-in register kept in a new file of its own, so later tests can reuse it.